A desk that tries to claim orders another desk is printing waits a fixed two minutes on the Postgres history before reporting it. For the window, that freezes the user who pressed 印刷. Each caller should choose how long to wait, so the window gives up quickly and tells the user to try again, while nothing is ever printed twice.

Today PgHistoryStore::claimOrders runs SET LOCAL lock_timeout = '120s' before inserting into order_claims. So a desk blocked on rows held by another desk's unfinished claim waits up to two minutes, whoever calls it. I want the wait to come from OpenOptions, stored in the store as m_claimWaitMs and passed to lock_timeout as an integer, which Postgres reads as milliseconds. I clamp it with std::max(m_claimWaitMs, 1) because a lock_timeout of 0 turns the timeout off and would mean waiting forever, the exact hang the comment warns against. Whether a lock timeout really surfaces as HistoryBusy, and what the option's default is, still need a look in the rest of the store.

Elsewhere, HistoryDesk sets a short wait and turns HistoryBusy into a message asking the user to press 印刷 again. The batch tool rethrows it instead of treating it as an ordinary history problem. A test should open two desks, the second with a short wait. While the first holds A001 and A002, a claim on A002 and A003 must throw HistoryBusy. After the first desk records, the same claim must report A002 as already taken by 机A.